The warning printed when pitch analysis stops at an out-of-range frequency always says the line and everything after it were left out of the pitch list and the module. That is not always true for a given run. The notice should name only the files that actually come up short, and the glide builder's early notice and the lines-left-out notice should say the same.

Right now out_of_range_message builds its tail from two fixed names, kPitchListName and kModuleName, joined with " and ". So every stop claims both files lost lines, whatever the driver really produces. unplayable_step_message in the frequency list builder makes the same fixed claim, and lines_left_out_message probably does too. The text should follow what the run actually writes, and only the driver knows which later files it will write.

So I'll give out_of_range_message a span of string_view, files_cut_short, and build the tail with phase_files::listed. The other two notices get the same parameter, and run_frequency_list_builder passes it down to unplayable_step_message. Then the three messages name the same files. I'm choosing this over a flag per file so the joining and the wording live in one place. A test should pin down the text for one file and for two files. The driver's callers still need a look, to check that each passes the right list.